Opening one session's replay from a long day's file is slow, because the whole day's file gets fully unpacked and indexed before anything shows. Opening a single session should be quick and read only that session's data. It must still look exactly as it does when the whole day is loaded.

Today ReplayIndex::Build reads the file from start to end once. It decodes every chunk's events and builds every session, with its players and marks, plus the battery readings. ReplayPlayback always calls it, so a viewer that wants one session of a long day pays for all of them. I'll add ReplayIndex::BuildFor, taking a ReplayFocus: team id, a start time with a tolerance, or "the file's first session". It still records where every chunk lies, but it unpacks events only for the focused session's own chunks. To make that reuse easy I'll move Build's per-event logic into an IndexBuilder that both paths feed. The cost is that a chunk's LastMs is only approximate for chunks that aren't unpacked; I'll take it from the next chunk's FirstMs and document that.

Two edge cases need care. The first is venue alerts, which get copied to sessions that are running at the time. The second is SessionStart being repeated after a pause. A ReplayPlayback constructor that takes the focus uses BuildFor. I'll also add a test that opens each session, by team and as the first session. It checks that the chunk count, start, end, end code, players, marks and the positions at several moments match the whole-day index.